The rat display function reports too few or too many arguments with its own pair of argument-count statuses. Every other builtin uses the engine's general too-few/too-many-inputs statuses. rat should report those too, so callers see one consistent status per kind of arity error, and its tests should expect them.

Today core_rat pops any named arguments first and returns ST_UNKNOWN_NAMED_ARG if one is left. It then returns ST_TOO_MANY_ARGIN when more than two ordinary arguments remain and ST_TOO_FEW_ARGIN when none remain. Those two enum entries duplicate the general input-count statuses, so I am dropping them from StatusCode and moving core_rat onto ST_TOO_MANY_INPUTS and ST_TOO_FEW_INPUTS. I am not keeping the old names as aliases, because two names for one condition is the confusion I want gone.

Deleting the enum entries makes every remaining reference a compile error. That helps: I still need to search the rest of the engine for other users of the ARGIN names, and the build will catch any I miss. The DisplayRat.ArgumentErrors test has to change with it. It should pin down that an empty argument list gives the too-few status and three plain doubles give the too-many status. The complex-argument case stays unchanged.